Today, when a user drags a result column's edge to resize it, the next search throws that width away: the column widens by itself again as longer text arrives, and the width is not kept across restarts. Long cells are also cut with no way to read the whole text. The user's column widths should hold across searches and sessions, and cut cells should be readable.

The result list keeps one width per column in m_columnWidths. It starts from the heading's measured width, and MeasureRows only ever raises it, capped at kMaxAutoWidthPercent of the view (at least 200). GetKeptColumnWidth reads it back. Nothing in that tracks a width the user chose by dragging, so growing by text overrides the user, and nothing reaches the saved window placement. I want a separate m_userWidths for the bound columns, with 0 meaning "never dragged, may grow". I keep it separate rather than overwriting m_columnWidths because auto-growth needs to know which columns are off limits. NoteUserColumnWidths spots a drag by comparing each column's actual width to what we last set. Get/SetUserColumnWidths carry the values, and CMainFrame writes them with the placement even when the window is maximized, then restores them at startup. An empty or short saved vector must be tolerated.

For cut cells, CutCellText compares the measured text with the column width and returns the whole text or an empty string, which feeds the tooltip on mouse move. The renderers also need end ellipsizing. Tests should cover three things: the ellipsize mode and the tooltip on a long cell versus a short one, a header drag that is kept after longer rows arrive, and the widths surviving a save and restore.